The tank frame benchmark is meant to time a full-screen 1280 x 720 run, but the command line it starts the application with does not ask for the full-screen screensaver mode. Its timings may therefore not reflect that path. It should exercise the full-screen run it is configured for.

BM_TankFrame builds an AppHarness from "Brinewick.scr /r". It then sets the first display to kWidth by kHeight, with a desktop mode of the same size, and its create_device hook opens the GL window at the window's client rect. The comment says this screen is for the full-screen run. "/s" is the usual screensaver switch for showing full screen, so "/r" probably selects some other mode, and the window's client rect may then not track the configured screen. I still need to check how the application's argument parsing treats "/r".

Passing "/s" is the direct fix. Resizing the window or changing the display setup would only hide the mismatch. While I am in the create_device lambda, I will rename the out-parameter from why to error so it reads plainly where it is passed to gl.open. That rename changes no behaviour.

A useful check would confirm two things. First, that harness.make() still succeeds with the new switch. Second, that the device's client rect really comes out at kWidth by kHeight.